Several source files are not laid out consistently. Some expressions run past the column limit the rest of the code keeps to. Continuation lines are indented differently from place to place, and trailing comments and initializer columns drift out of alignment. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The affected code should be brought into the project's formatting style. Its behaviour must stay exactly the same.

In this file, the `livePoints_` bookkeeping in `compute`, `markChanged` and `erase` uses the same sum: groups times `AuxPerGroup` plus faculae fields times `FaculaeVertexCount`. It is wrapped two different ways. Two copies are single over-long lines. The third breaks after `-=` and leaves the right-hand side still too long for the limit the rest of the code follows. The cause is hand-formatting, not logic. I want each occurrence to be whatever the formatter produces for its indentation level. The two shallower ones break after the operator. The deeper one in `erase`, nested inside a loop and an if, breaks after `+` and aligns the second operand under the first. I will not pull the expression into a shared helper, even though the repetition suggests one. That would change code structure in what should be a whitespace-only pass, and it would make review harder.

The same pass covers the other files that drifted. That means long calls and signatures wrapped at the limit, ternary continuations and trailing comments realigned, and array initializer columns shifted by one. There is nothing new for a test to pin down, because behaviour does not change. The existing tests should keep passing unchanged. Tokens must be identical before and after, and a formatter check should report these files as clean.